Several source files in the transfer code, the tools and the tests don't match the project's clang-format style. Some lines run past the column limit, others wrap earlier than the style wants, trailing comments in a struct are misaligned, and a few include blocks are out of order. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and probably trips any formatting check. I want these files brought into the formatter's canonical layout. Nothing may change in behaviour, strings, messages or logic, so that later changes show only real edits.

In this transfer file the code works, but its layout doesn't match what clang-format produces. The signature of AnnounceTransfer breaks after seller_league, although buyer still fits on that first line. The fail(...) call in CompleteTransfer keeps its first string on the opening line instead of the formatter's hanging layout. The MessageDialog call in CompleteTransfer breaks its message in a different place than the formatter would. In ComputerSellerStep the rejection dialog is laid out differently from the formatter's output. UserSellerStep has a ternary that chooses between std::string("Ne") and Ask(...), and its wrapping differs from the formatter's too. None of this is a bug. It is drift, probably from hand edits or from formatting done under different settings.

The other files drift in the same way. One has an include list with model/file_error.h out of alphabetical order. Another has transfers/auto_manager.h placed before tools/duxtool/world_commands.h. The trailing comments on Tdotaz are not aligned. Some lines, such as the ui.SetPolicy lambdas and a listings[...] index expression, run past the column limit. Some wraps could be joined back onto one line. The INSTANTIATE_TEST_SUITE_P block uses its own indentation.

I'll run the project's clang-format over the affected files and accept its output exactly. I won't pick through the lines by hand. Hand-adjusting a few spots would leave the formatter still wanting to change something, which defeats the point. Reformatting whole files in one go keeps this a pure layout change that can be reviewed as "no semantic change". It also keeps it apart from any functional work.

The risky parts are few but worth checking.

- **String literals.** The Czech messages are built from adjacent string literals and + concatenation. The formatter only moves the break points between tokens. It never splits or merges a literal, so every message text, including "Přestup je zrušen." and the "Ł" suffixes, comes out byte-for-byte the same. The non-ASCII characters may make some lines look uneven against the limit, but I'll take whatever the formatter decides.
- **Include reordering.** This only matters if a header depends on being included after another. I expect model/file_error.h and transfers/auto_manager.h to be self-contained, but the build will confirm that.
- **The ternary in UserSellerStep.** Its only change is wrapping. Its behaviour is unchanged: it answers "Ne" under g.automat and otherwise calls Ask with o and true.

Nothing else needs to change: no logic, no declarations, no tests beyond their layout. I'll keep this pass separate from any functional edits to the transfer code so reviewers can skim it quickly.

For verification, the key property is that nothing observable changes. The project should build cleanly. The existing suites should still pass unchanged, including the MarketSeasons money-and-player conservation test and the duxtool simulate path that uses AutoTransferAnswer. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what I actually want to lock in, so future diffs stay free of formatting noise.